Loading a generation profile opens whatever the path names and reads all of it. A named pipe with no writer can hang the tool, and a device or a huge file can exhaust memory. Only a regular file of reasonable size should load. Anything else should fail with a clear reason naming the path.

Today readGenProfile builds a QFile and refuses only folders, or files that fail to open. It then calls readAll with no limit. A FIFO with no writer blocks in open, and /dev/zero or a very large file is read until memory runs out. Other places that read input files, such as the settings file reader in ProfileFile, need the same checks, so I want one shared reader in util/input_file.h. readInputFile takes a byte limit, refuses anything that is not a regular file, and throws InputFileError with a reason() such as "フォルダです" or "名前付きパイプです". I prefer that over piling more QFileInfo checks into each caller.

Here I wrap that reason in the existing GenProfileError message, "%1: プロファイルを読めません：%2", so the message keeps its shape. For the limit I pick 64 MiB: far above any profile the window writes, far below what would exhaust memory when parsed. Tests should cover a folder, a FIFO, a symlink to a device, and a file over the limit. Each should fail with its reason and never block.